The `report` command can only print the results of one data set or the ranking of several files. It cannot take a gate course, so a user scripting gate training has to open the program to see gate results or to check where the buoys lie. The command should accept the same gate settings as the program. It should print the buoy positions when asked. When a gate file is given and the gates category is chosen, it should print the gate report exactly as "Save Results" writes it. When the gate analysis has nothing to report, it should print nothing and not count that as a failure.

Today the report callback ignores the UI it is handed. It builds the text either from `resultsJson(session)` or from `textToSave(session)`, writes it with `fputs`, and optionally saves it through `SaveResults`. Nothing in this path knows about gate files, buoy positions or the gate analysis. That is why the command cannot reproduce what the program shows in the gates category. There is already a reusable gate options object for commands, and I can hook it in with `addTo` next to the file options so the flags match elsewhere.

Gate settings can change what the analysis produces, so applying them has to be able to rerun the analysis with the command's settings. I pass `gates.apply` a callback that calls the new `reanalyse` helper. I also pass it the settings from `commandProgramSettings(options->files.analysis)`, so the saved settings plus the command's overrides are used, as the program would use them. If applying fails, the command fails.

Choosing the text goes into a small helper so the callback stays readable. Buoy positions win when requested; they are formatted with `buoyPositionsText` over `session.gates` and a `CCruncher`. If a gate file is given and the current category is `kCategoryGates`, I run `runGateAnalysis` and ask it to fill a report string. Going through that function, rather than formatting gate results myself, keeps the output identical to "Save Results". When it returns false there is nothing to report, so the helper returns an empty optional. The command then prints nothing, saves nothing and still succeeds. In every other case `textToSave` stays the fallback. The JSON output is still built by `resultsJson(session)`, but from the session after the gate options are applied, so the gate flags can change it. I switch the write to `fwrite` with the string's size so the exact bytes go out, which also matches what is saved.

Tests should pin down several cases. A gate file with the gates category should print the same text that `--save` writes. Buoy positions should be printed when requested. An empty gate analysis should give no output, exit successfully and create no save file. A failing gate option should give a failure exit. A plain report without gate options should print unchanged results and ranking text.